The designer benchmarks measure opening the designer on the certificate and undo/redo, but not two interactions users find slow: opening the font dialog on one of the certificate's texts, and toggling the field list panel over an open designer. Without measurements, any speed-up to these paths cannot be shown, and a regression cannot be caught. Add benchmarks covering both, each measuring the whole user-visible cost (building, showing and painting the dialog; showing and hiding the panel with the field titles) so they can be tracked over time.

The benchmark file already builds a CertificateReport and opens a TqxDesignerForm with its dialog services. I can reuse that setup for the field list case. Each benchmark only measures what runs inside the timed loop. So for the field list, I construct the window once, resize it, show it and process events outside the loop. Inside the loop I only toggle the panel. The panel is driven by a checkable QAction that I look up with findChild by its object name, "Pan8". The name is unclear, and I should confirm it really is the field list toggle. If the lookup returns null, the loop crashes. An assert or a state.SkipWithError might be worth adding. Calling setChecked(true) and then setChecked(false), with processEvents after each, makes the panel show and hide again, so the population of field titles is part of every iteration.

The font dialog benchmark works the other way: the cost users feel is building the dialog, so construction belongs inside the loop. I seed it with a bold 16-point 宋体 font, the kind a certificate text uses. The font family list and preview then go through their real CJK path. Each iteration shows the dialog, forces repaint() and processes events. DoNotOptimize on selectedFont().pointSize() stops the compiler from discarding the work. The dialog is a stack object, so it is destroyed at the end of each iteration, and that teardown cost is included.

Both benchmarks use milliseconds and MinTime(1.0), so they stay shorter than the designer-open benchmark's 2.0. I need the QAction and TqxFontDialog includes. The benchmarks should pin down timing only, not correctness. The field list toggle leaves the window in its initial hidden-panel state after each iteration, so iterations stay comparable.